When the console runs for a calling program, the number it reports, and the exit status that goes with it, can be wrong. A write counts as done from whatever the write box held, and a READ is judged against G_DataLen. That value may have changed after load, and neither check makes sure the data came from block 01. The caller should be told a number only when block 01 holds one at the console's own load-time length.

Today the console keeps two bare strings. m_VerifiedNumber is set from TxtData_WR->text() after a read-back matches. m_BlockRead holds the 16 characters of the last read. The outcome code uses them directly. For READ it runs NumberInBlock on the read text with G_DataLen. For a write it compares the stored write-box text to word 0 padded to TxtLen's current value. Neither check knows which block the text came from. Both depend on values that can move after Form_Load: a card request may reset G_DataLen, and the write box may be cut when a wider number's limit goes back. The reported number then rests on a form state, not on what is on the card.

I'll replace both strings with a pair of block and text, kept as m_LastVerified and m_LastRead. The write side stores the read-back text rather than the box text. I'll also capture the length box once at load as m_ConsoleLength. With that, the caller-side code can apply one rule to both paths: block 1 only, and a number as this program writes one at that length. Blank zeros or a torn block yield nothing. BlockRead() stays as a shim over m_LastRead.text for existing users. SetDefaults and ReadBlock must reset to an empty pair, and the write must clear m_LastVerified before it sends. The fuzz harness and console test need the new accessors. A test should pin down two cases: a verified write to a block other than 1 gives no number, and a later change to G_DataLen does not change what a READ reports.